Runtime reports name a place only by compiled entry number, for example "R.XMP entrada 3", in the status row and in the other reports. An author cannot easily find that entry in their source. Reports should point to the source file and line, for example "R.VXR:57". They should fall back to the entry number when no trustworthy line information exists, and then say once why it is missing.

Right now the process description in this header holds only headers and a first instruction index for each entry. Nothing ties an entry or instruction back to the source. So the status row in Game::StatusRow builds "R.XMP entrada N" by hand. The compiler can emit a line map beside the .XMP, so Entry needs its byte offset. Instructions probably already carry an offset. Process needs the loaded vxk::LineMap and a fault string. I'm adding WhereInstr and WhereEntry so every report formats a location the same way, rather than each caller assembling strings. The fault should be printed once, with the first report that falls back. Reports take a const Process, so the "already said" flag has to be mutable.

A map is trusted only if several things hold. Its compiled size must match the .XMP. Every point must land on an entry or instruction start. The source, when it can be read from the project directory, must match in size and hash. I'm exposing this check as CheckLineMap so it can be tested apart from file loading. A missing or stale map must never stop the game. Tests should pin the points the compiler emits, including a macro copy that belongs to its call line.